The demo keeps its sprites, shaders, text layers and scene state (bubbles, pop-up pictures, fade mode, clocks) in program-wide globals. The whole-demo frame tests read and even modify those globals directly. Nothing ties what a check inspects to the run that produced the frame, and state can carry over from one run or test into the next. The resources and the per-run state should belong to each demo run instead. The whole-demo tests should check exactly the same frames and conditions as now, but read everything from the run they are watching.

Today every check in the scene tables reaches straight for globals. The outline check asks `spriteManager` for a word's bounds. The greeting check transforms points through `layer1Sprite`. The bubble checks read `shaderBouncers` and `nextBouncer`. The pop-up checks read and write `popSprites` and `cuteTime`. The last scene reads `fadeMode`. The tunnel, flower and picture checks read uniforms off `rainbowTunnelShader`, `fingerShader`, `blobShader`, `wsl1Shader` and the `greetsNShader`s. The helper `perlinAlone` sets tint uniforms on the global `perlinShader`. The missing-pictures test redraws a frame with `drawShaderPass(run.window, triShader, 1)` and the global `layer1Sprite`. All of these assume a single shared instance in `SharedResources.hpp` and `Registries.hpp`.

I am moving that state onto the run. Loaded assets will sit in a resources object reached as `run.resources`, and the mutable scene state in a demo state reached through `run.state()`. So the test must stop naming globals. Every check already gets a `Seen`, and that carries `run`. Rather than thread a second argument through, I will have the helpers take the `Seen` itself: `outlineShare`, `firstGreetingShown` and `changedAroundBubbles` pull `s.shot()` and whatever they need from `s.run`. `perlinAlone` takes the resources explicitly, although each of its callers has a `Seen`. It still sets the uniforms on that shader in place, as before.

The awkward part is the shader tables for the greetings and the wall pictures. `demoTables()` builds them before any run exists, so the addresses of a run's shaders cannot be captured then. Building the tables after the run starts would change how `walkScenes` is driven. The simpler fit is to store pointers to members of the resources type and apply them to `s.run.resources` when the check fires. The lambdas keep their shape and the tables stay static.

A few details need care. The pop-up `hide` check writes through `s.run.state()`: it clears `visible` and winds `cuteTime` back. So `state()` must hand back modifiable state even through a `const Seen&`, and I need to confirm that it does. `launchedInTurn` is shared between two tests, so it must read the count and cursor from whichever run it is attached to. The mutable lambdas, `jolt` and `starsAndInset`, keep their own captured history. Only their reads move. Where a long expression now spans `s.run.resources...`, I will pull it into a named local, such as the inset scale, the text speed or a named check lambda, so the tables stay readable.

Other code has to move with this. The shader tests construct a local resources object and call its loading and start-uniform members. The bubble tests pass their own vector and cursor to `launchNextBouncer` and `updateShaderBouncers`. The letter-text tests give each text its own layer. Here, `drawShaderPass` now takes the resources as its first argument, and the redraw uses `run.resources.triShader`, `layer1Sprite` and `rainbowShader`. The includes switch to `runtime/Resources.hpp`, and the registries header goes away if nothing else here needs it.

For testing, the thresholds, frames and tolerances should stay exactly as they are. The point is that the same expectations hold with per-run state: the outline shares, the greeting shown over 0.8 mid-hold, bubbles changing over half the inside pixels and under 0.02 outside, twenty active bubbles, ten with pictures missing, and `fadeMode` back at zero. If these pass unchanged, the move has not altered behaviour. Any check that silently reads a fresh, unloaded object instead of the run's would show up as empty bounds or zero uniforms.